On Windows, and above all under Wine, opening the sound output device at start-up costs tens of milliseconds. It happens only after the window exists, so start-up waits on it. Opening the device should overlap window creation and give the same result it gives today.

Right now TARN_CreatePlatformDevice just news a TarnDeviceDirectSound. Its Open() loads DSOUND.DLL and calls DirectSoundCreate on the calling thread. The engine starts sound after the window, so that whole cost is spent serially. Wine adds to it because it tries each sound server in turn. Only the DirectSound step needs to move. The result object has no tie to its creating thread, since the mixing thread already uses its buffers. So I can start a device's OpenNow on a thread before the window exists. The next TARN_CreatePlatformDevice then hands that device over, and its Open() waits on the thread and returns the stored result, with failed_call as the thread left it. I am not changing the existing interface: callers still create and Open as before.

The header gains prepare and discard entry points. The SDL backend and the backend with no device get empty versions. Edge cases: calling prepare twice does nothing. If CreateThread fails, the prepared device is discarded and Open works as before. Close must wait for a thread still running. Discard handles sound being off or start-up ending early. The OVI wrapper should skip preparing while a test factory is installed. The test should check three things on a machine with or without sound hardware: an ahead-opened device returns the same code and failed_call as one opened now, a second prepare adds nothing, and discarding twice is harmless.